When LibreOffice has a spreadsheet open, exporting to that file is refused because of the lock file beside it. But if the user exports through a symbolic link that points at that spreadsheet, the refusal does not happen and the open file may be written over. Every kind of export should refuse such a target before writing anything, just as it does when the real path is named.

Today `TargetOpenElsewhere` first checks for LibreOffice's lock file. It builds the lock file's name from the path it is given: that path's directory, plus `.~lock.`, the file name and `#`. For a link, that means it looks for `.~lock.link.xlsx#` beside the link. LibreOffice keeps its lock beside the file it actually opened, so this check misses it. The later checks open the file and ask, through F_GETLK and a shared flock probe, for locks held by another process. Those checks would follow the link, but LibreOffice's open does not necessarily leave such a lock, so the lock file is the signal that matters. The lock-file lookup therefore probably needs to use the file the link leads to. I am pulling that lookup and the record-lock probe out into small helpers so the path to check can be chosen separately from the probing. A link to a missing file, and a chain of links, still need a look when I resolve the target.

The test should be data-driven over every export kind. It exports once to a real file, links to it, and puts a LibreOffice-style lock file beside the real file. An export through the link must then give exactly one answer, beginning with the `kTextFileInUse` text followed by a space, and must leave the real file's bytes unchanged. After the lock file is removed, exporting through the link must give no answers and must append, so the real file then has 8 exported rows.